Two console dialogs each move a worker thread's results onto the main thread in their own way. The POP3 admin dialog keeps a hand-written mutex-guarded queue and a polling timer. The connection test page queues lambdas on itself from the worker, which passes a Qt object across threads. I want one shared way to post such calls, with the same guarantees in both places: calls run on the main thread, and calls from a superseded run are dropped. Then the rule lives in one place, not in copies that can drift apart.

Today CDlgPop3Admin does this itself. Post pushes a generation and a std::function into m_posted under m_postLock. A QTimer polling every 20 ms calls DrainPosted, which swaps the deque out under the lock and runs only the calls whose generation still equals m_nGeneration. StartListing starts the timer and JoinWorker stops it after the join. CSetupdlgTest instead uses QMetaObject::invokeMethod with a queued connection and compares run with m_nRun inside the lambda. Both do the same job with different mechanics, and the second hands a Qt object to the worker.

I am moving the queue, lock, timer and generation filter into a framework helper, CPostedCalls in PostedCalls.h. I construct it as a member with the dialog as owner and a lambda that returns m_nGeneration. It reads the generation when it drains, not when the call is posted, so a stopped worker's late calls still fall away after a restart. Post forwards to it, StartListing calls Start, and JoinWorker calls Stop. DrainPosted and its declaration go, along with the QTimer, deque and mutex includes. The header comment about a queue under a mutex should still hold, but it depends on how the helper is built. The test page gets the same member, and OnStart gains a Start call.

I still need to check one thing. The old code left undrained calls in the deque after stopping the timer. They were dropped at the next drain because their generation was stale. I want to confirm the helper's Stop handles leftovers at least as well. Tests should pin down that posted calls run on the main thread, that listing still fills the dialog, and that calls from a stopped run never reach the UI.